Opening a stored or sent declaration from the command line, and saving a batch of typed lines, check the same things twice. The taxpayer is checked against the user's list, and the declaration's existence is looked up, once before the session opens and again inside the opening. Each path keeps its own copy of these rules, with its own wording (English here, Spanish in the session), and reads the database more than needed. I want the session's opening to be the one place that decides whether a stored declaration may be opened and that it exists, so the paths cannot drift apart.

Today `abreGuardada` fills the run values, calls `rechazoContribuyente`, builds a `ClaveDeclaracion`, and checks `existeCabecera` or `leeEnvio` depending on whether a correl was given. Only then does it call `s.abre()`. But `SesionDeclaracion::abre` already does both for a stored declaration. It rejects a taxpayer the user may not choose, and it reads the header or the sending to set `r.existe`. The only thing it does not do is refuse when the declaration is missing. So the caller repeats the whole check just to turn "not found" into a failure. `grabaLote` does the same with the taxpayer check: it runs `rechazoContribuyente` for every RUC, even when the declaration exists and the opening will run it again.

I'll give `abre` a way to require that the declaration exists, and have it return a reason when it does not. It already holds the key and knows whether it looked up a sending or a header. `abreGuardada` then just asks for that and passes `a.motivo` through with exit code 1. I could keep the checks in the callers and drop them from `abre`, but `abre`'s comment says whoever opens a declaration (a list, the command line) must pass the taxpayer check. So that check belongs in the session, not in each caller. One visible difference follows: the "not found" message now comes in the session's Spanish wording instead of the English one, so any test matching the old text has to change.

In `grabaLote`, only a new declaration still needs the taxpayer check before the session is built. For a new one the opening empties the working rows, and a refused RUC should fail before anything is touched. For an existing declaration the opening checks it, so I'll run `rechazoContribuyente` only when `existeCabecera` is false. I still need to confirm that the code between building the session and `eligeContribuyente` turns a failed opening into `falla(1, motivo)`. Otherwise a refused taxpayer with a stored declaration would lose its message. While I'm there, I'll move the `ruc=` splitting into its own function, `separaRuc`. It must keep leaving a blank line where `ruc=` stood, so the typing's messages keep their line numbers.

The session also changes `entradaDe`. Once a new declaration's opening has loaded the user's list, it answers from that list instead of querying again. If the list is loaded but lacks the RUC, it returns an empty entry, and `eligeContribuyente` then fails with "cannot be chosen".

Tests should cover these cases. Opening a missing stored declaration, and a missing sending for a given correl, each fail with exit 1 and the opening's message. A refused taxpayer is still rejected on both paths, with the opening's taxpayer check coming before its existence check. A batch for a new, refused RUC fails before the working rows are emptied. A batch whose `ruc=` line sits in the middle reports warnings with the same line numbers as before.